When an operation on a body replaces some of its faces, edges or vertices and deletes others, applying the result rebuilds the whole body record from a full history, even though most entities are untouched. Only operations that purely replace entities get the cheaper update today. Deletion is common in modelling edits, such as removing a face or merging edges, so these edits pay for the whole body. They should cost in proportion to what changed. The result must be the same as the full replacement: the same tags, and the same attributes and group membership for the entities that go.

Today, when `apply.replaceShape` is set, `ApplyResult` takes the cheap route only if `made` is empty and `OnlyReplacements` accepts the history. In that case `ReplaceBodyEntities` updates just what was replaced. In every other case it calls `ReplaceBodyShape` with `StoreHistoryOf(result.history)`, which rebuilds the body's record as a whole. A history that has even one `FateDeleted` outcome therefore takes the full path, although the store now has a way to build a changed record from a list of replacements and deletions, with its own fallback to the full replacement. So I want a second classification. It accepts histories with no `derived` entries, in which each face, edge and vertex outcome is either deleted or unchanged/modified with exactly one product. It collects the pairs whose product is not the same shape as the source, and it collects the deleted sources. Then it hands all of that to the store's new path.

The order matters. I try `OnlyReplacements` first, so the existing route stays exactly as it is for pure replacements. `OnlyReplacements` may already have filled `replaced` before it refused, so I clear the vector before the second scan reuses it. I keep the `made.empty()` requirement for the new path too, as the old fast path had it. I pass the full history as a callable rather than a built value. That way `StoreHistoryOf` is only paid for when the store falls back, which happens when the test flag for whole records is set, when the body or shape is bad, or when the shape does not fit. Examples of a bad fit are a named entity that is not the body's, kept entities met out of order, or a deleted edge or vertex that lies in a kept face. Any history the new scan rejects still goes to `ReplaceBodyShape` as before. The error handling after `code` is unchanged.

Tests should apply histories with replacements plus deletions, once normally and once with whole records forced. Both runs should give identical records: tags, identifiers, adjacency, and the attributes and group membership of the entities that went. They should also cover the fallback cases: derived entities, outcomes with several products, and a deleted edge inside a kept face. Each of those must still give the full-replacement result.